When a stored registration value is longer than its single-line box's maximum length, loading it cuts the value to fit. The window then shows something other than what is stored, and saving can silently shorten the stored value. Such values should load and display whole. Typing should still be limited so the box never grows past the longer of its normal maximum and the loaded text.

Today `FieldBox::setText` hands the text to the `QLineEdit`, which already carries `m_maxLength`, so the line edit itself truncates anything longer. That is right for ordinary filling but wrong for a stored value, such as 电话号码 split into area and number parts, that is already longer than the box allows. I add a second setter for loaded values. It raises the line edit's limit to the text's own length just for that text, so nothing is cut, and typing can add nothing beyond it. I don't drop the limit altogether, because then users could type past both lengths.

Multi-line boxes, boxes with no maximum, and texts within the limit all go through plain `setText`. Because a raised limit would otherwise stick, `setText` must first restore `m_maxLength` whenever one is set. Callers that load stored values probably still need switching to the new setter, which I need to check. A test should pin down three things: a too-long text set this way reads back whole from `text()`; a later plain `setText` cuts again at the original maximum; and a box without a maximum is unaffected.